When LoadProfile, SaveProfile or DeleteProfile fails, a front end gets back a plain 0 and has no way to learn why. The cause could be a run holding the profile, a missing or damaged profile file, a refused name, a null record, or set-file paths that would be too long. The command line can only print a generic "Fail to save profile X!". Front ends should be able to ask the engine for the numbered error text of the calling thread's most recent failed profile call. That lets users see, for example, that a backup is in use and they should retry later.

Today each of the three profile exports wraps its body in try/catch and returns 0 on any failure. Some of the helpers they call already produce a detailed errorText. CProfileLock::Acquire, CheckSetPathRoom, ReadProfileFile and WriteProfileFile all fill one, but the local WString is thrown away. Other failures yield no text at all: PathOfName returning empty, a null record, platform::DeleteFile failing. So the information mostly exists and is simply dropped at the export boundary.

I want one place that owns the failure bookkeeping, not three copies of try/catch. I'll split each export into a plain helper, LoadNamedProfile, SaveNamedProfile and DeleteNamedProfile, that returns bool and fills errorText. A small ProfileCall template runs the helper. On success it returns 1. On failure or an exception it stores the text in a thread_local record and returns 0. The record is cleared on entry, so a successful call leaves nothing behind. Keeping the record per thread matches how the interface reads: "the calling thread's most recent call". It also avoids a shared global that two front-end threads would overwrite. For exceptions I'll use UnexpectedText(std::current_exception()), wrapped in its own try so that running out of memory while building the text still marks the failure as failed, just without words. The new LastProfileError export, ordinal 16 next to ProfileFolder at 25, copies the text into a slot. It returns 0 and leaves the slot untouched when the last call succeeded or none was made.

The gaps that had no text need messages. Path lookup moves into GetNamedProfilePath in the profile code, which reports a BadPath open error. That covers a refused name like "../Docs", a null name, and an unknown folder. PathOfName then becomes a thin wrapper over it, so ListTimePoints and the other users keep their empty-on-refusal behaviour. A null record gets R04. For delete I want R03 plus the file-error text. If the file does not exist, I report NotFound before taking the lock, so deleting a missing profile leaves no lock file behind. If DeleteFile itself fails, I pass a FileError out-pointer so the real cause is appended.

Ordering in delete matters. The existence check comes first, then the lock, then the delete. So a held lock on an existing profile yields R40, and a missing profile yields R03 whether or not anything is held. Save keeps its existing order: lock, room check, then read-existing-or-adopt, then write. So R40, R45 and the damaged-file R03 come out of the calls that already produce them. The copying of record fields in load and save stays exactly as it was.

Elsewhere, the header gains the ordinal and the PfnLastProfileError typedef with its contract spelled out. The binding has to load it, which still needs a look. The CLI should show the engine's text on failed load, save and delete, keep its old messages as fallbacks, and emit a failed JSON result for save and delete.

Tests should hold another flock on Docs.lock and check R40 for both save and delete. Beyond that they should check R03 plus "was not found" for a missing load and a missing delete, and R03 for a damaged file on both load and save-over. They should also cover a refused "../Docs" name ("contains an incorrect path"), a null name, R04 for a null record, and R45 for an over-long destination. On top of the cases: a success afterwards clears the text, and another thread sees no error. The existing run-lock safety test should also read LastProfileError after the refused save and delete.